The shared helpers for ASCII and UTF-8 handling (case-insensitive comparison, UTF-8 piece splitting and shape checks) now live in a common `base` namespace. They are no longer reachable from the documents code without qualification. The encoding detection code here has to keep compiling and keep making exactly the same UTF-8 and UTF-16 decisions as before.

This file decides a text's encoding. `is_multi_byte_utf8` walks the bytes in pieces of `kPiece`. It calls `utf8_piece_end` and classifies each piece with `utf8_shape`, returning false on `Utf8Shape::kBroken` and noting `kMultiByte`. `choose_encoding` compares the detected name to "ASCII" with `equal_ignoring_ascii_case` before trying UTF-16 by NUL positions. Those names were found unqualified, probably because they used to sit in the documents namespace. They now belong to `talvenor::base`, so the unqualified lookups no longer resolve.

I'd rather qualify each use with `base::` than add a using-declaration or using-directive. That matches what the neighbouring decoder file does, and it makes the origin clear at each call site. Behaviour must not change: the same piece bounds, the same early return on a broken piece, the same case-insensitive "ASCII" check. Existing encoding-detection tests should pass as they are. Worth pinning: broken UTF-8 gives false, pure ASCII gives false, multi-byte gives "UTF-8", and a detected "ascii" in any case still falls through to the UTF-16 probe. I still need to check the includes in this file.